The CSV export routine is tied to the widget layer: it takes a parent window and opens its own modal progress dialog with a cancel button whenever an export is long. That means the export cannot run, or be tested, without a GUI, and it decides on its own how progress is shown. The export should work with no widgets at all. Callers should be able to follow how far a long export has come and stop it, while a cancelled or failed export still leaves any earlier file of that name untouched.

Today `write` takes a `QWidget *parent`. It counts the rows first, and when `total` exceeds `kProgressStep` it builds a `QProgressDialog` with `std::unique_ptr`, makes it window-modal with a 400 ms minimum duration, and updates it every `kProgressStep` rows. It checks `wasCanceled()` after each update and sets the dialog to `total` at the end, even after a cancel. That is why the file includes `QProgressDialog` and `<memory>`. The prompt code is being moved the same way: real boxes are supplied from outside, so the core needs no widgets. This export is the remaining piece that pulls in the widget layer.

I will drop the parent and take a plain callback, a `std::function<bool(qint64 done, qint64 total)>` declared in the header, with an empty default. It goes after `values`, so callers that only pass SQL stay short. A callback is better than handing in a dialog pointer because the caller can drive any dialog, or none, and a test can script it. Returning false means stop. I call it only when there is a callback and `total > kProgressStep`, mirroring the old threshold. The first call is (0, total) before the query runs. If that call refuses, I mark the result cancelled, call `cancelWriting()` and return, so nothing gets written. During the loop I call it at each multiple of `kProgressStep`, capped at `total`. I make the final (total, total) call only when the export was not cancelled, so the caller never hears "done" after stopping it.

Every caller that passes a parent has to change. These callers probably now need to build their own dialog inside the callback. Tests should pin down several things: no calls happen at or below the threshold; the first and last calls are (0, total) and (total, total); refusing at the start or midway sets `cancelled` and keeps an earlier file intact; and after a midway stop, `q.finish()` still closes the statement.